The WaveformView stress test that reloads files and destroys the view while a spectrogram is being built is timing-dependent. It runs for a fixed wall-clock budget and sleeps random amounts between steps. On a slow build, such as a sanitizer run or a loaded CI machine, it may do very few rounds. It may also never see a finished spectrogram and then fail its final check. The test should do the same amount of work and the same checks on every machine. It should still exercise destruction mid-build and destruction with a result still queued.

Right now the loop runs until a 2000 ms deadline measured with getMillisecondCounter. Each of the four steps calls pumpFor with a random delay of up to 14 ms, and each round ends by resetting the view. The test only counts a check when isSpectrogramReady happens to be true during a step. Afterwards it pumps for 50 ms and expects checked to be greater than zero. On a slow machine the deadline allows fewer rounds, and the worker may never finish inside those short pumps. So the number of checks depends on speed, and the final assertion can fail even though nothing is wrong.

I'll make the loop a fixed 60 rounds. Inside each step I'll replace the timed pump with a random number of passes (zero to two) of runPendingMessages(1), asserting that each pass succeeds. That way the stress comes from how far the worker has got when messages are delivered, not from sleeping. To guarantee checks, every even round calls generateSpectrogram if the view isn't ready, since the toggles may have left nothing running. It then waits with pumpUntil, using a generous 60000 ms limit, checks the image width against expectedWidth[current], and increments checked. Odd rounds still destroy the view mid-build or with a result queued.

At the end I'll drain with runPendingMessages() instead of sleeping, so queued results still reach destroyed views. Then I'll require at least 30 checks, which the even rounds alone guarantee. runPendingMessages is probably a test_support helper that needs to exist or gain a count parameter, so I need to look at it.